The loop controller still has three rough edges. When it is stopped and seeks, a video often reports back the frame just before the clip's end, or a bit past it. The controller then takes that slightly wrong time as its position. A clip that starts at or after the media's end still tries to play and count passes, including when the media's length only becomes known after play starts. And whatever the completed-pass observer does (pause, pick another clip, play once) gets undone a second later by the automatic restart. Each case should behave predictably, and the controller tests should lock that in.

The controller tests run against FakeMediaPlayer. There, reportTime stands in for the player telling us where it is, and a fake clock drives the delayed restart between loops. Clip A runs from 1.0 to 2.0 and the fake media is 10.0 long. Today the controller probably takes every reported time as its position, and it probably lets the restart it schedules after a pass run no matter what happened in between. I need to go through PlaybackLoopController and confirm both before I write the tests against the behaviour I want.

The first problem comes from how real video seeks behave. When the controller is stopped at a clip's end and seeks, the first report after the seek is where the seek landed. A video commonly lands a frame early, so 1.96 instead of 2.0, and it can also land past the target at 2.02. If that landing becomes the position, the display shows the wrong spot, and the next play may start from it instead of starting the clip over. The rule I want is narrow. Only the first report after a seek, and only while stopped, gets held to the seek target. A second report after that is taken as it is, and so is any report while playing. The test covers the pause between loops and the rest state with a frame-early landing, plus the rest state with a past-the-end landing. After that, play has to seek to 1.0, the pass count must not move at 990 ms, and it must reach 2 only after another full playToEnd.

This rule breaks ticksWhileStoppedCountNothing. That test reports 2.5 straight after selecting the clip, and under the new rule that report would count as the landing and be pinned to the target. So the test needs an explicit landing at 1.0 first, which makes 2.5 an ordinary report that must still count nothing.

Second, a clip that starts at or after the media's end has nothing to play. It should rest on the media's end, 10.0, count no passes, schedule nothing, and stay stopped even when play is called later. The tricky case is a duration that is unknown at selection time, set to NaN in the fake. Playback starts, and only when the duration arrives must the controller notice and stop. The test should check isPlaying on both the controller and the fake, confirm that no passes were recorded, and confirm the clock has no pending tasks after a few seconds.

Third, the pass should be reported to the observer before the controller decides what happens next, and the observer's choice should win. I will use a data-driven test where the observer reacts to the first pass by pausing, selecting another clip, selecting the full version, calling play, calling playSelectedClipOnce, or selecting the same clip again. Only that last one should leave a restart pending, because that is probably what the playback session does after the store records the pass. Play and replay keep playing, and replay must be in play-once mode with a single pass. For everything except play and selecting the same clip again, no task may remain on the clock. Play is excluded because a live loop naturally schedules its next restart.

The include order at the top of the file also gets sorted alphabetically, which is a cosmetic change. The controller changes themselves live elsewhere, and the mpv-backed loop tests will probably need matching real-media cases, especially for the frame-early landing.